The recording-memory tests check a call's return code and its out-parameter in two separate assertions. If the value is wrong, the failure message does not show what the call returned. In a few places, such as the `get_Test` queries, the return code is not checked at all. The comments are also wrapped much narrower than the project's line length, so short thoughts spill over three lines. I want each result and its reported value checked together, so that one failure message shows both. I want no call's result silently ignored, and the comments rewrapped to the full width.

Today the memory tests follow a two-line pattern. First `EXPECT_EQ(call(&x), S_OK)`, then `EXPECT_EQ(x, value)`. A failure in the second line prints only the value, and a failure in the first prints only the HRESULT. Each message leaves out half of what went wrong. Twice the pattern is worse: `src.serial->get_Test(&test)` is called as a bare statement, and only `test` is compared with -1. If `get_Test` ever fails, the test just reads whatever `test` held before. `StartAcq` has its `err == 1` meaning "refused, the replay goes on" on its own line, apart from the S_OK it goes with. `GetAmbulantDeviceStatus` is meant to return S_FALSE yet still report 5, and that contrast is exactly what two separate assertions hide.

I want the pair compared as one value. The shared test header is the natural home for a small helper that takes the HRESULT and a reference to the LONG out-parameter and returns both as a `std::pair<HRESULT, LONG>`. gtest already prints pairs, so a mismatch shows both members. This is the same consolidation the dispatch test needs for `call(6, ...)` and `result.lVal`, so one helper serves every KestoSerial test file.

Evaluation order is the subtle part. Writing `std::make_pair(serial->Get...(&n), n)` would also be right: the order of function arguments is unspecified, but `make_pair` takes `n` by reference and copies it only after the call writes it. Taking the out-parameter by `const LONG &` works the same way. The reference binds to the variable, and the read happens inside the helper's body, after both arguments are fully evaluated and so after the call has stored its value. A macro would also work, but it buys nothing over a function here.

Not every pair should be folded. The remaining-percentage check during the replay compares `left` against a range between `before` and `after`, so it keeps its own S_OK assertion and its two bounds. The `GetNumberOfAmbulantRecordings` call right after `image(path, 39, {5})` checks only S_OK, because it just has to rescan the directory. The status query in the replay test keeps its lone S_OK too. The `Client`-count checks are not call results at all. `err` after `GetAmbulantDeviceStatus` stays separate, because the helper carries one out-parameter and that call has two that matter.

Alongside this, I am rewrapping every comment in the file to the project's wider line length: the file header, the `image` helper's note, the `kRecorded` description, the remaining-percentage explanation and the `CorviaMemorySaysWhatWentWrong` notes. The wording stays the same, only the breaks move. The other KestoSerial test files and the COM platform tests get the same rewrap. Some of their paired checks collapse into tuples or a single boolean condition where a `LONG` out-parameter does not fit, but in this file everything goes through the new helper.

The behaviour under test does not change, so every existing expectation should still hold. The new thing these tests pin down is that `get_Test` returns S_OK while reporting -1 during a replay. Each folded site should still compare the same constant it did before: 5 with S_FALSE, 0 for the finished replay's percentage, 1 for the refused `StartAcq`, and 2 and then 0 recordings around the 5555 erase. I will also deliberately break one expectation to confirm that the failure message now prints both the HRESULT and the value.